When a sale's stock-out is posted, the locked stock rows stay locked through several separate round trips: the lock, the rows' quantity updates, and then the ledger inserts, each sent on its own. On PostgreSQL, the rows should be held for fewer round trips before commit, so other tills wait less. Other engines should keep today's behaviour.

Today InsertBatch::write builds each multi-row insert, up to rows_per_statement rows per statement, and sends it right away through db_insert. write_held_stock_rows does the same for the stock row updates through db_update. Neither lets a caller get the statement text and send it together with other work. To save a round trip on PostgreSQL, the stock-out code needs to put the last row update inside the first ledger insert, as a data-modifying CTE ("with moved as (update ...) insert into ..."). So both writers need a way to hand back their statements without sending them. I'll move the chunking loop in InsertBatch into a helper in an anonymous namespace that returns the "names values ..." pieces. write keeps its current behaviour on top of that helper. A new take_statements prefixes "insert into " plus sql_table(table_) and emits no trailing semicolon. Both empty groups_ first, as write already does.

A batch can have no rows, and a posting can have no updates. In those cases the caller has to fall back to sending whatever statements it does have. The header comments must say the statements come without ";", since callers add it themselves. The round-trip tests should count a statement starting with "with" as a write. On PostgreSQL they should allow at most 2 stock statements after the lock, and other engines keep the bound of 3.